When 7-Zip opens an archive inside the archive (a split set such as "x.7z.001", a package, or a disk image), it writes names that differ from the ones it listed. The planned destination is then wrong. Existing items, or the archive itself and its folder, can be replaced or sent to the Trash. Such contents should always go into a folder of their own, named after the archive without its extension and without a split-set part number. That folder should never be the archive or a folder that holds it.

Today the header's ListingShape has only topLevelName, sharesTopLevel and topLevelNamesArchive, so planDestination trusts the listed names. It picks a folder of its own only for loose entries, odd names, or an entry that lands on the archive. When 7-Zip opens a nested archive, the listed names are not what gets written, so the plan tests and replaces the wrong items. I'm adding a field to ListingShape that defaults to true and forces the folder of its own when false. A default keeps existing aggregate initialisers valid, and the tests just add the extra value. The own-folder name drops a trailing all-digit part number, but only when an extension is left under it.

The current loop only avoids a base equal to the archive. A base that is a folder above the archive would also be replaced, sending the archive to the Trash. So I'm declaring isOrHolds here, which compares cleaned paths. It checks for the same path or a path below it, with "/" handled so the separator is not doubled. The caller probably also needs a link-resolving check, and the shape building from the listing still needs a look. Tests should cover split parts, archives without an extension, and "base 2" when base holds the archive.